When the parameter database PARAM.db is damaged, or some of its rows cannot be read or hold values outside their allowed range, the machine starts quietly. It runs on factory values or clamped values, and the operator is never told. We want the operator to see a notice at startup in each case. A damaged file should get the existing "area parameter file error, restore the parameter group or contact the supplier" message. Damaged rows and out-of-range values should each be named briefly. Without this, people trust detection results that rest on settings nobody taught.

Today ParameterManager::Init opens the database, zeroes and initialises the active parameters, and loads them through SystemParam::LoadFromDb into lastLoad.params. It then loads the I/O labels and prepares the edit copy. Nothing checks whether PARAM.db itself is sound. The load result carries damagedRows and outOfRange lists, but Init does nothing with them that the operator can see. A corrupt file or partial fallback to factory values therefore stays invisible.

I want to use the same checkSqliteFile that the operation log and the result store are getting, and post through OperatorNotices like they do. Unlike those stores, I won't move PARAM.db aside and start a new one. It holds the taught ROIs, and a blank file would hide the loss. So I only log a critical line and record the state. I store the check's outcome in lastLoad.fileDamaged and set lastLoad.initialised once loading is done, so that lastLoad.detectionSettingsTrusted() can answer. The log text says no check passes until the file is restored or the ROIs are taught again. The place that actually holds checks back probably reads detectionSettingsTrusted, and it still needs a look.

The notices go in a separate tellOperator. If the settings are not trusted, it posts text-table row 1 followed by the file name and stops there, so per-row notices don't pile onto a file that is already condemned. Otherwise it posts one notice for damaged rows and one for out-of-range values, each through QCoreApplication::translate. Each notice names at most four entries and adds "..." when there are more, because the full list is in the log. Taking the error text from the text table keeps it in the operator's configured language.

The header needs the new lastLoad members and trust check, plus the tellOperator declaration, and translation files need the two new strings. A test should check a few cases. A damaged file yields one notice with row 1's text and PARAM.db, and no row notices. A clean file with, say, five damaged rows lists four of them and then "...", while exactly four gets no ellipsis. Both lists non-empty give two notices, and a clean load gives none.